When the user drags the divider in the bookmark panel between the tree and the search results, the new position is not remembered. It should be saved in the bookmark split-position setting, for either layout (side by side or one above the other), so the panel reopens with the divider where the user left it.

The panel widget already tells BookmarkPanelPart about drops and drag data through its Hooks, but nothing reports the divider. The widget is to call a new hook when the mouse button is released on m_paned, and only while the search box is visible. That way we store the final position, not every step of the drag. It passes the pixel position and whether the orientation is horizontal. In MakeHooks I have to turn that into the setting. bookmark.splitPos packs two sizes: the above-the-other size in the low word and the side-by-side size in the high word. So I replace only the word for the current layout and keep the other one.

I clamp the position to between 0 and 0x7FFF. A negative value would corrupt the packing, and this range also keeps the high word from making the int negative. I only call settings.Change when the packed value actually differs, so a plain click on the divider does not fire a settings change. A test should check that each layout updates only its own word, that values outside the range are clamped, and that an unchanged position is not written. The code that reads splitPos back to position the divider probably needs a look too.